Some articles in the online catalogue get their media answer as an HTTP redirect to the audio file, not as a JSON text that names the file. The practice page treats that answer as if it gave no address. It falls back to the shell's signed media URL, so the file the service points to is never played. When the media answer redirects, the page should play the final target as an absolute address. Articles with no usable answer should still fall back to the shell's URL. The tests should cover both cases.

The fake service in this test answers only from a fixed `routes` table. A known path gets a 200 and anything else gets a 404. Every response is labelled `application/json; charset=utf-8`, and a HEAD request gets the headers without the body. The catalogue has three articles. a1 carries its own `media_url`. a2's media endpoint returns a JSON string naming `/files/a2.mp4`. a3's media endpoint is missing, which gives a 404 with `{}`, so it exercises the fallback where the page calls `setFmId(a3)` and never `initPlay`. With this server I can't reproduce a service that answers the media request with a 302, and that is the case the page currently gets wrong.

I'll give the test server a second table, `redirects`, mapping a path to a Location. It is checked before `routes`. A match gets a bare 302 with `Content-Length: 0`, `Connection: close` and the same `Access-Control-Allow-Origin: *` header the other responses carry, so a cross-origin fetch from the page can still follow it. I considered adding a status code to each entry in `routes` instead. A separate table keeps the existing 200/404 logic untouched and makes the intent obvious where the entries are inserted.

The redirect target has to look like real media. If it came back as JSON, the page might try to parse it as a file-name text and the test would prove nothing. So any path under `/files/` is served as `audio/mpeg`, and `/files/a3.mp3` gets a tiny body, "ID3". That content type probably also lets the page tell a media answer apart from a JSON answer. How the page detects and follows the redirect is in the page's own script. It may read the final response URL after a fetch, or it may use a HEAD request; I'll check that against the script. The server already handles HEAD correctly for the routed target.

The catalogue grows from three to four entries. a3, "Umgeleitet", becomes the redirect case. The old fallback moves to a4, "Ohne Adresse", which has neither a route nor a redirect and so still 404s. The article-card count assertion goes from 3 to 4 everywhere it appears: in `catalogueFromService`, `onlinePracticeCallsBridge` and `dictationAndFillword`. Whatever other tests rely on the catalogue size still needs a look.

The Location header is the relative path `/files/a3.mp3`, but the test expects `initPlay(http://127.0.0.1:<port>/files/a3.mp3, online, [], audio)`. That pins down that the page resolves the target against the service origin before handing it to the shell, rather than passing a bare path. Because the click is asynchronous, I'll first wait until some `initPlay(` call appears, then compare the full list exactly, so a duplicate or extra call also fails. The a4 case keeps the old guarantees: `setFmId(a4)` is the only matching call and `initPlay` is never called. This guards against the redirect handling mistaking a plain 404 for a playable target.

The rest of the test stays as it is. a1 and a2 routes, sentence routes and the a2 video path are unchanged. Redirects are served only for exact path matches, just as routes are, so queries or unknown paths keep falling through to the 404 branch.